Reading PostgreSQL results through our text conversion handles booleans, integers, floats, numerics, names, texts and timestamps. Columns of type bytea, date and time fall through to plain strings. Binary columns then arrive as the server's escaped text instead of their bytes. Dates and times arrive as strings that callers must parse themselves, and a null date or time is typed as a null string. This matters more now that reports on PostgreSQL read rows through a server-side cursor. We want bytea values to come back as their raw bytes, date columns as dates and time columns as times, and nulls of those columns to carry the matching type.

The file maps catalogue type numbers to conversions. `isConvertedHere` says which oids it handles. `postgresNull` gives a typed null for each, and `postgresValue` converts the text form, defaulting to `QString::fromUtf8`. Bytea (17), date (1082) and time (1083) hit that default today, so a bytea column comes back as the server's escaped text. Dates and times come back as ISO strings, not `QDate` or `QTime`. These rows are probably fed by the new `PostgresCursor` path that `startServerCursor` opens, which likely relies on these helpers. A `QSqlQuery` driver would have done some of this conversion itself, so the gap matters on the server cursor path.

I add the three oids to the enum and to `isConvertedHere`, and give each a typed null. For date and time I parse with `Qt::ISODate` from Latin-1 text. That covers the server's default ISO output, but a non-ISO DateStyle or values like "infinity" would give an invalid `QDate`. I accept that for now, since the timestamp path has its own helper and I'm not extending it. For bytea I use libpq's `PQunescapeBytea` rather than decoding the hex form myself. It handles both the hex and the legacy escape format, returns the length through a `size_t`, and the buffer must be released with `PQfreemem` after I copy it into a `QByteArray`. A null return from `PQunescapeBytea` (out of memory) would give an empty array through `QByteArray(nullptr, 0)`. That is acceptable, but worth a note.

Tests should pin down a few things. A bytea holding zero bytes and high bytes round-trips exactly. An empty bytea gives an empty, non-null `QByteArray`. Date and time columns yield `QDate` and `QTime` with the right values, including fractional seconds on time. Nulls of each type report the typed metatype.